The update engine exposes its two state slots and its per-pass flags as public data members. Any code, including PrepareState and the test harness, can reset a slot or overwrite a flag directly. Ending the pre-download state takes three steps in a fixed order: call Exit, empty the slot, publish step -1. That sequence is copied into each caller, and a copy can drift or skip a step. I want the engine to own those members, with other code reading and setting them through a narrow interface and ending the pre-download state in a single call. Engine behaviour should stay the same.

PrepareState::Enter reaches into the engine's public preDownloadState slot. When the slot is full, it calls Exit(nullptr) on it, resets it and publishes step -1. The engine harness destructor repeats those three steps, and the ordering lives only in the callers. OnLauncherGateReply assigns patchOption, useWebExtraParam, preDlcCheck and forceUpdateLauncher directly. Tests also assign currentState directly. With everything public, the engine cannot enforce that the slots are worker-only or that ending a pre-download state always publishes -1.

My plan is to make the slots and flags private with trailing-underscore names. Each flag gets a plain getter/setter pair: set_patch_option, set_pre_dlc_check, set_force_update_launcher, set_use_web_extra_param and set_restart_prompt_armed. The slots get raw-pointer readers, current_state() and pre_download_state(), plus EndPreDownloadState, which runs Exit, empties the slot and publishes -1. I choose one engine method over copying the sequence into a helper in each caller, because the slot is then only ever emptied through the engine. Some caller probably moves the pre-download state out, so I add TakePreDownloadState as well; I still need to check who does that. The flags that are atomics today stay atomics behind the accessors, since the download engine reads the "?t=" switch. PrepareState keeps its own guard on pre_download_state(), so EndPreDownloadState may assume the slot is full.

Every direct user has to be updated: the harness destructor, the RoadTest setup and error readers, the SetState tests and the LauncherController tests. Those tests seeded currentState by assignment. They now go through SetState and clear the log afterwards, so the expected switching log is unchanged. A test should confirm the defaults still hold through the getters (patch option 2, restart prompt armed). After EndPreDownloadState, it should find the slot null and step -1 published.